Every test file that needs a file on disk has its own private copy of the same small write helper. The version tests also spell out a long `IsVersionCompatible` call for every check. Tidy the version table tests so they use the shared test support and read briefly, keeping the same coverage of table loading, malformed files, mismatch text and hand-over.

The hand-over success path is already exercised through opening files and the link. The version tests should focus on the failure path: no known version, or a program that will not start. For that path they should still show which program was attempted.

Right now the version tests carry a file-local `WriteIni` that opens a `QFile` and writes raw bytes. They need `<QFile>` only for that helper, and `platform/IniFile.h` not at all. The document-file tests have their own `Put` and `Slurp`, and the settings tests have another `Put`, all doing the same thing. The support code in Scripted is the natural home for one `WriteFile` and one `ReadFile`. I'll use that here and drop the includes that only served the local helper. `WriteFile` asserts with the path in the message, which makes a failing write easier to place than the bare `ASSERT_TRUE` we have now.

Inside the fixture, nearly every test writes an ini and then calls `InitVersions(p)`, so I'll fold those two steps into a `Table` helper. One caveat: the assertion inside `WriteFile` only returns from that helper. If the write fails, `InitVersions` still runs on whatever is there. The test is already marked failed at that point, so I accept this rather than threading a return value through. A `Compatible(sw, fw)` wrapper taking C strings turns the repeated `QStringLiteral` pairs into one-liners. The case-sensitivity check, lowercase "v200" against "V210", stays exactly as it is.

For the malformed-file test, the count "lots" and the count -4 both must yield `FirmVersionCount() == 0`. A loop over those two inputs, streaming the ini into the failure message, says this once. It still tells me which input broke. The case where the declared count exceeds the entries present stays separate, because it behaves differently. The count is 2, and the real pair V200/V200 still matches. The missing file must stay incompatible even for an identical pair. A couple of expectations that the other checks already imply can go: `FirmVersionCount() == 3` right after a table whose compatibility is tested, and the plain "V200" form of `ShownVersion`. The four-digit "V1234" case is the one that says something non-obvious.

The hand-over is where I'm changing scope, not just style. The separate success test starts the sibling, checks the port-close callback, the started path and an exit code of 0. That overlaps with what opening a file and the link already drive, which is what the new header comment will say. I'll keep one test covering the two failure shapes in sequence. First, with no table, nothing is started and the "does not exist" message appears. Then, with a table mapping V310 to V300 and `startSucceeds` false, I'll make the start fail.

In that failing case, I now also pin the attempted program path, `ParentFolder()` plus "/V300/KD_270/ZR50". Otherwise a failure caused by a wrong path would look the same as one caused by the launcher. The test must show that no exit happened, so the exit-code list stays empty. It must also show the exact texts of both prompts, two copies of "Fail to start the software. This version does not exist.", not just a count of two. I should check that the message really is identical for both causes before encoding it that way.

The other test files move to the same shared helpers at the same time, so the private `Put`/`Slurp` copies and the settings test's local locale fake and key reader go away there. Nothing in the production versions code changes. The tests should still pass unchanged in meaning, except that they are now stricter about the failed hand-over's target and messages.